On Windows, a file whose path has characters outside ASCII cannot be opened, examined, renamed or removed. One example is an --xml input given to listinfo. File names are UTF-8 and should work the same on every platform. Calls that open files in the batch commands should go through the platform file layer.

The batch command CmdListinfo opens its --xml file with std::fopen directly on the UTF-8 path. On Windows that narrow call reads the bytes in the ANSI code page, so a name with non-ASCII characters is misread. The Windows file calls have the same problem: _stat64, _open and MoveFileExA all take narrow paths. SameNameChar also upper-cases single bytes with CharUpperA, which makes little sense for UTF-8 bytes. I'm switching those to the wide forms through WideText, and changing SameNameChar to fold only ASCII letters. I'm declaring an OpenFile next to the other file helpers in this header. It takes a mode string like std::fopen and returns nullptr with errno set on failure, so the listinfo error message built from strerror(errno) still works.

The POSIX build just calls std::fopen. The Windows definition presumably should call _wfopen with a widened path and mode; I still need to check where it lives. Both builds also gain RemoveFile. I want a test that opens and reads a file with non-ASCII characters in its name. A second test should check that a missing file yields nullptr with errno set.